Compiling expressions with very deep nesting, such as a hundred thousand nested parentheses, long chains of unary minus or `!`, or long chains of assignments like `a=a=a=…`, probably exhausts the stack today instead of being rejected. Any nesting depth should make `vmCompile` return null and leave the usual "Around line N '…'" error from `vmGetError`, with the excerpt taken from the source. Compiling again on the same context must still work. Variables must keep their storage across compiles, including compiles that fail. Embedders pass user-written scripts, so bad input must never take down the host.

The expression compiler is probably recursive descent: each parenthesis, each unary operator and each right-associative assignment adds a native stack frame. Input that nests a hundred thousand levels deep would then overflow the stack before any syntax error is reported. That failure cannot be caught, so the host process dies instead of getting a null from `vmCompile` and a message from `vmGetError`. I plan to count nesting depth as the parser descends and fail through the normal compile error path once it passes a fixed limit. Rewriting the parser to use an explicit stack would avoid the limit entirely, but it is a much larger change. Raising the thread's stack size only moves the crash point and depends on the platform. The counter has to be checked on every recursive entry point, not only on parentheses: unary minus, logical not and chained assignment each recurse on their own.

The error must look like any other compile error: "Around line 1 '" followed by the source excerpt. For the deep-parentheses case I expect the excerpt to be cut to "x = " plus sixteen open parentheses. I still need to confirm that this is what the existing excerpt clipping produces rather than something the depth failure has to set itself. The counter and error state must reset on each compile, so a second failing compile gives the identical message and the context stays usable.

I also want a test that pins the variable lifetime rules through the whole compile. A pointer from `vmGetVariable` must stay valid across later compiles, and a variable referenced as `X` must resolve to the same slot as `x`. A variable such as `z`, created by a compile that then fails, should exist with value zero. The line offset argument should also shift reported line numbers: offset 3 with the error on the second line gives "Around line 5".